Today the calculator silently accepts inputs that no crane or beam can have, or that look mistyped: a negative J, B or W, W greater than B, B or W far longer than J (probably millimetres), Pmin above Pmax, or a negative Pmin. It computes by the rules and says nothing. Users should see plain-language warnings, both when hovering over each result and on the printed sheet under the results. The numbers themselves should stay as they are.

Right now an Answer holds the results, the working, the optional ordinates and the record as an inline variant of VerticalLoads, MinWheelPressure and HorizontalLoads. The sheet code derives its own Record alias from decltype(Answer::record). Nothing looks at the inputs for plausibility, so a W of -1.5 or a B of 5500 goes through without comment. I want the numbers unchanged and warnings added next to them, not a refusal. A refusal would block legitimate edge studies, and the figure code is already being taught to draw such inputs schematically.

I'll move Record into the core and add NotesOf(record, decimalSeparator), which works from the record alone. That lets the sheet reuse it directly instead of keeping its own alias. Answer gets a notes vector, and each howReached ends with the notes. The sheet's Content gets notes, prefixed "注意：", under the results. MinWheelPressure with a negative Pmax gives no notes. Tests should fix the exact note texts for each case, including a J of 0.001 that triggers the units note. They should also check that every result's hover text ends with the last note, and that the sheet's last lines are those notes.